The harvest journal cannot bring back a run as it stood. A resumed search only remembers how many rows the last page added, so a site whose result pages come round to earlier ones is not caught after a restore. It also loses which result pages and company rows failed, how many duplicate and unreadable companies were counted, and whether the harvest had already finished. The journal should keep all of that and restore it exactly, including "nothing recorded" for an empty change. The packing test should prove every one of these values comes back unchanged.

Today the packing test builds a `SearchHarvester`, resumes it from a hand-made position with a `lastPageRows` of 2, and packs `search.Position()`. The unpacked `JournalState` then holds the keyword, page counter, ended flag, `lastPageRows`, cursor, visited row, exported count and the two status texts. That is enough to say whether the last page repeated the one before it. It is not enough for a site that cycles further back, where a page lists only companies an earlier page of the same keyword already listed. For that, the walk needs to know where the keyword's rows start in the work list, which is `keywordFirstRow`. The position also has to carry failed pages, and the company walk has to carry failed rows plus duplicate and unreadable counts. A `completed` flag is needed too, because `Open` now hands back whether the restored harvest had finished.

I will let the test fill the search position directly instead of going through a harvester. The harvester's steps now need a `SiteWatch`, and this test is about bytes going out and coming back, not about resuming a walk. Building the fields by hand keeps the test focused and lets me choose awkward values. The lists are packed as a count followed by their numbers. I put a negative entry in `failedPages`, {3, -2}, to check that signed values survive the round trip. `failedRows` gets a single 0, so a row index of zero is not dropped.

Outside this file, `PackChange` has to size the new lists instead of assuming a fixed `11 * kNumber`. `StepChange` needs the `completed` field. The unpacker has to read the fields in the same order it writes them.

The second change is packed from empty positions with `emptyFirst`. The test should pin down that the new fields default cleanly there: `failedPages` comes back empty, `completed` is false, the cursor is -1, and the keyword is absent rather than an empty text. Finally, the test should check that nothing is left over after both changes are read.